The configuration-dialog rule tests are hard to read and extend. Each scenario is its own slot with hand-built set-up code, switch statements on integer cases, and assertions that each check only a piece of the result: one router's input count, the port name, or whether the config is loaded. A reviewer cannot see at a glance what an operator did or what ended up stored, and new cases cost a whole function. I want each scenario written as one short row: which slots start filled, what the operator does, the full stored set-up afterwards, and the message boxes shown. The existing coverage must be kept.

Today the rule tests drive ConfigRules directly. openingTakesRoutersUpToTheFirstGap, countChangesCreateAndDropRouters, resetRestoresTheDefaultMapping, fieldEditAppliesOnlyWhileFocused, okChecks, okRouterChecks, okCommitsWithGaps and cancelKeepsEditsOfExistingRouters each build their own state and then check fragments of Globals(): pointer identity of a router, InputCount of slot 0, CommPortName, ConfigLoaded, RouterTimeout. okRouterChecks is the worst. It is an integer "setup" column fed into an if/else ladder, so the row name and the actions it triggers sit far apart. fieldEditAppliesOnlyWhileFocused does the same with a switch. A partial assertion can also miss a side effect on another router or on the port.

My plan is to give the rig two things. The first is a small step language, play, with verbs for the operator actions the dialog offers: count, type, split, advanced, reset, scroll, focus, ok with optional COM index and timeout, cancel, and in/out/min/mout for typing into a row field and leaving it. A "~" prefix marks a field left without ever having had the focus. The second is setup, which renders the whole stored state as one line: port, timeout, loaded or not, then each filled slot with the numbers of its StringVal. Routers that the rig did not create get a "new" suffix, which is why the rig keeps a made list. That suffix replaces the old pointer-identity checks: an existing router must show no marker, and a router created by raising the count must show one. With this in place, one data-driven sessions slot covers what the separate slots did. Each row compares the complete stored line and the dialog lines, so any stray change shows up.

I prefer this to adding more helpers like the current edit and cancel, because those still leave every test writing its own assertions. A full-state string also makes "a refused OK stores nothing" easy to state: the expected line is the same untouched COM2 / 3 / not loaded set-up. Meanwhile the box text shows which check fired first, port before timeout and outputs before inputs.

Some cases need care. The outputs-past-the-matrix case used to set MapOut and OutputCount on the global before opening. As a step it changes the working router after opening, which I expect to be the same object for existing slots, since the old test saw WorkRouters(0) equal to the global. That box has no product-title prefix, so its row spells out the full "Function btnOK_Click: Error" text. The focus cases become one addRow loop over scroll, count, advanced and cancel, with the refused OK as a separate row because it also leaves a box. Reset without routers must store nothing and show nothing. Cancel keeps edits to existing routers: an input edit to 8 shows up as 7 in the stored numbers, and split shows as -1. The old scrollRange rows fold into scrollingPastTheLastRouterShowsEmptyRows, which now checks maximum 14 for sixteen routers and top row 2 for five.

Because edit goes away, fieldEdits calls rowFieldGotFocus and rowFieldLostFocus itself. handlersDoNothingWhileTheRowsAreRefilled can then compare setup() instead of three separate fields. The cancel helper also goes away, so any other test that still calls edit or cancel on the rig needs a look. The dialog-level fixture can probably set its routers through setStringVal in the same notation.

The sessions rows must pin down, for every path, both the complete stored line and the exact boxes. A failed OK must show the unchanged set-up. Routers created by the count must be marked new. A field must apply only when it was left while it still held the focus.